The command-line tool is meant to get report sub-commands, but every such command would have to parse its own options and open its own ledger file. That means different error messages and different behaviour from command to command. I want one common way to read options with values, flags, positional arguments and a reproducible reference date given with --today DD.MM.YYYY. I also want one common way to load a ledger the same way the program does, reporting a missing file, a wrong format or rows without an ID on standard error in German. This keeps scripts and tests predictable.

Today the cli namespace only has the output helpers err() and escape(), plus usage(), which prints the text and returns 2. Every report command still has to walk its argument list by hand and load the ledger itself. Without shared code, each command would accept options differently and word errors differently. The exit-code contract in the header (0 ok, 1 data problem, 2 wrong arguments) is also easy to break that way.

I'll add a small Options struct and a parser that takes the allowed value options and flags explicitly. Anything starting with "--" that is not in either list and is not --today counts as unknown. A value option must be followed by an argument, or the parser reports "braucht einen Wert". --today is always accepted and is kept out of the values map. It sets now to noon on the parsed date, so reports stay reproducible and no time-of-day edge shifts a day boundary. Without --today, now is the current clock. The positional count must match exactly. Errors come back as a string instead of being printed, so the caller can add its usage text and return 2. A generic getopt-style parser would be more than the commands need, and it would not give German messages.

For loading, I'll check existence first so the message names the file. Then I call ledger::loadLedger and print ledger::kWrongFormat when it returns false. I also catch ZwError and print its text. When scan is on, ledger::scanIds runs with a callback that prints the escaped booking text of each row without a numeric ID. This mirrors the program's message boxes. lastId starts at 1 here. I should check that this matches how the GUI calls scanIds. Whether loadLedger can throw anything other than ZwError still needs a look.

The header needs QDateTime and QMap, and a forward declaration of TcsvList. Tests should cover these cases: an unknown option, a value option at the end of the args, a bad --today date, a wrong positional count, and a flag mixed with values. They should also check that --today yields 12:00 on that day, and that a missing file, a wrong format and the ID scan each produce the expected stderr output.